Our dialogs hook up every button, check box and radio button the same long way. Each one repeats the widget type, the `clicked` signal and `this`, usually split over two lines. The watch list, futures, profile, toppers, quote page, live chart, brokers, profile stocks and profit calculator dialogs are full of this boilerplate. It makes the `OnInitDialog` and constructor bodies hard to scan, and it invites copy-paste slips such as naming the wrong widget type. I want a short, uniform way to say "when control X is clicked, run this." Behaviour must stay exactly the same.

Right now each dialog writes `connect(Control<QPushButton>(id), &QPushButton::clicked, this, handler)`. For check boxes and radio buttons the same pattern uses `QCheckBox` or `QRadioButton`. The handler is either a member function pointer such as `&CWatchListDlg::OnAdd` or a `[this]` lambda. In the watch list dialog the check box loops over `IDC_WL_CONFIGURED`, `IDC_WL_DAY`, `IDC_WL_YEAR` and over `IDC_WL_POPUP`, `IDC_WL_INTRADAY`, `IDC_WL_LIVEDATA` follow the same shape. Naming the concrete type adds nothing here: all three widget types are `QAbstractButton` subclasses and share its `clicked` signal.

So I plan a helper on the dialog base that takes a control id and a callable. It looks the control up as a `QAbstractButton` and connects `clicked` with `this` as the context object, so the connection still drops when the dialog is destroyed. It has to accept both member pointers of the derived dialog and plain lambdas, which probably means a template that forwards to `connect`. The existing handlers take no arguments. Qt already lets a slot take fewer arguments than `clicked(bool)`, and the helper must keep that working and not force a `bool` parameter.

I'm leaving some wiring as it is. The watch list help button runs a multi-statement lambda. In the brokers and profit calc dialogs, the close buttons connect through the pointer returned by `Add<CColorButton>`. Combo and list signals aren't clicks at all. I still need to check what `Control` returns for an id that doesn't exist or isn't a button, because the helper should fail as loudly as the current code does. A test should click each converted control and confirm the same handler runs. That covers the watch list check boxes triggering `RefreshWatchList` or `ReadChecks`, the futures row delete buttons reaching `OnDelete`, and OK and Cancel in the profile stocks dialog.